The printer app accepts PWG raster, Apple raster, PNG and JPEG, but it rejects PDF documents, and many clients send PDF. The app should print PDF jobs. The test suite must be able to build small PDF files to check that they print correctly: page size, rotation, and password-locked files.

The test support header can describe raster pages and write raw raster streams, but it has no way to produce a PDF. Once PDF becomes a format the app reads, the end-to-end tests need documents where we know exactly where the ink falls. Checked-in sample files would be opaque and hard to vary. I'll build them in code instead. Each test page gets a MediaBox width and height in points, its own Rotate value, and a content stream. A small helper emits the operators for a black filled rectangle, so a test can place a box and then check the printed rows. No fonts are used, which keeps the output exact.

The generator writes a minimal PDF 1.4 file. It has a catalog, a pages tree, one page and one stream object per page, a correct xref table and a trailer. For the locked case it adds a standard RC4 40-bit security dictionary whose owner and user entries no empty password matches, plus an ID. A reader then has to refuse the file, and the test can check that the job fails cleanly. Tests should cover rotation at 90 and 270, mixed page sizes, and the locked file being reported as an error. The generator also needs cstdio for snprintf.